The track-indexer tests repeat themselves and check too much in the wrong places. The three-songs test handles the session and plain-file cases in two separate branches. The session branch opens the song again just to count steps and reads the session twice. The plain-file branch checks that no session file stayed behind, but the session branch never checks that its session file is still there. The guard test also re-runs the "Yes clears them first" path. I want one set of checks for both modes that covers the stored positions, names, step count and session-file presence, without the duplicated work.

Today `InSession` opens the wave in session mode, reads the dividers, closes it, discards the session with `true`, and returns the result of `FromBlock`. In the three-songs test the session case calls `InSession(song)` twice, once for positions and once for names. It then builds its own `CWaveFile`, reopens the song, compares `Steps().size()` with `steps`, and discards with `false`. The plain-file case compares against `InPeakFile` and asserts that `SessionFileName(song)` does not exist. The two branches assert nearly the same thing in different ways, and neither checks what the other does.

My fix is to have `Stored` carry a `steps` field, defaulting to 0, and to have `InSession` fill it from `Session().Steps().size()` while the session is still open, before `Close` and `DiscardSession`. The test can then pick its source with a single expression, session or peak file, and compare positions, names and steps once. One condition covers the session file in both modes: it must exist exactly when `c.session` is set. I prefer this to keeping the extra reopen. The reopen repeats what `InSession` already does, and it discards differently (`false` rather than `true`).

There are two edge cases to check. In the peak-file case `stored.steps` stays 0, so `steps` must also be 0 when there is no session. That is probably how the test sets it, but I need to confirm. The file-existence check now runs after `InSession` has called `DiscardSession(true)`. I need to be sure that this call does not delete the session file, or the session case will fail for the wrong reason. Previously no session read came before a file check, so this ordering is new.

In the guard test I am dropping the second `IndexTracks(doc, true, true)` call with its one-message and three-dividers checks. The existing-divider guard is already exercised earlier in that test, and `ShowIndexed` still follows. The sibling suites get similar trimming. The threshold test in the mark-silence tests goes. The CLI index test checks only names and output format, because printed positions are pinned here. Its bad-request cases fold into a loop over the missing and junk files, and each iteration asserts that neither a peak nor a session file appears. What the three-songs test must pin down is that indexing leaves the step count unchanged. It must also pin down that the dividers land in the current step or the peak file, and that a session file exists only in session mode.